In a game whose levels are sections of a single scene, the "Next Scene" button on the level-complete screen opens the same scene anew at the next section. Today that move is treated as the field restarting itself. It begins a fresh game and refills the lives, so a player who finishes a level with one life left starts the next with a full count. Moving to the next level while the game goes on should keep the lives left. After a game over it should still begin a fresh game.

At present, restartsItself treats any running game field with the same model as this field as the field restarting itself. When restartFromStart sees that, it calls m_lives.setFreshGame(true). A lock button to the next section of the same scene therefore looks exactly like a replay, and the lives are refilled. The model alone cannot tell a replay of the level apart from a move to the next level. What differs is the section the level starts from. So I'll record, in resetLevel, the startSection the level actually started from. A new field of the same scene counts as a restart of itself only when the section it would start from matches that recorded one.

The new field hasn't reset yet, so it can't report its own start section. I'll compute it the way the reset would: the navigator's destinationSectionId if it names one of this scene's m_sections, otherwise the first section, or 0 when the scene has no sections. That last case should probably match resetLevel's fallback, which still needs a look, since resetLevel can also take the destination directly when started. The running field needs a dynamic_cast to reach its recorded section, and the cast also covers the isGameField check. A game over still sets a fresh game through the other path. A test should build two sections in one scene with Next Scene lock buttons on the HUD and the game-over screen. It should check that the lives carry over on the HUD path and are refilled to 3 after a game over.